Restoring the register from a backup has rough spots. When a start finishes a restore that was stopped half-way, the program cannot tell the user what it found or whether the old or the restored register is now open. Refusal messages quote raw file paths instead of saying plainly why the file was refused. The live register's side files (journal, log) could end up paired with the restored file after the swap. Users need clear outcomes and the register kept whole.

Today recover(livePath) returns nothing. A caller learns only that a register sits at livePath, not whether a stopped restore was found, or whether the previous register was put back or the restored one kept. I want recover to return an enum with four values. Nothing means no restore was under way. Untouched means it stopped before the live file was set aside. PutBack means it stopped during the swap, or the swapped-in file was unusable, so the previous register is back. Restored means it stopped after the swap and the restored register stays. The recover test table should pin each case down, including an incoming copy that left its own -wal and -shm files behind, which should also end up removed. The Refused messages in run() currently embed the picked path. They should say why in the user's words. The picked copy is probably better made through a helper that can itself give a refusal reason.

After closeEverything, the live file's -journal, -wal and -shm would sit beside the restored file and pair with it. So I add a private dropSideFiles step. If a journal or wal still holds data, it reopens the register and refuses the restore, because deleting that data would lose writes. Otherwise it removes the side files, and if that fails it reopens and reports a file error. swapIn must catch that Refused, delete the incoming copy and rethrow. Tests should check the refusal path and that the live register is reopened unchanged.